The charcoal purchase entry form misbehaves in several everyday situations. When a saved ticket is reopened, the producer's and driver's municipality lists can come up blank or wrong, depending on which state each list is currently filtered to. Stepping through those lists can also overwrite the stored towns. A weight typed too large for the field should produce a plain message, and the entry must stay intact. If the database fails while the window opens, the user should get a clear error and still see the window. On a small screen the form should fit and keep the field being typed in view.

Four separate weaknesses in TFcompra share one theme: the form should survive odd situations without losing data or leaving the user stuck. I want each one pinned down by a test in the existing parameterised TFcompraTest suite, so it runs against every backend through BRASALIS_INSTANTIATE_BACKENDS.

The municipality problem probably comes from how the town combos are filled. Each list seems to be populated from the state the user currently has selected. When a ticket is reopened, the list may still hold a different state's towns, so the stored name is either missing from it or matched against the wrong set. It is also possible that entering the combo writes its current text back to the dataset. The fix should make the combo show the record's own value and code, whatever state the list stands on, and leave the stored field alone when the user only passes through. The test saves ticket 10 with the driver in BA/SALVADOR, reopens it, and checks that Nom_munic_produtor shows CURVELO with CodMunProd 3120904 and NUN_MOTORISTA shows SALVADOR with CodMunMot 2927408. It then enters NUN_MOTORISTA, Nom_munic_produtor and Nom_produtor in turn and confirms that both stored fields are unchanged and that no dialog appeared.

For the oversized weight, the gross weight of 9999999999999999 probably overflows whatever arithmetic works out the net load, or the conversion into the column. The result is either an unhandled failure that closes the window or a corrupted value. I would rather catch it where the weights are combined and show one message. I plan to refer to that message through a shared receiving::kTooLargeWeight constant so the test does not copy the text. The test types the huge gross, a tare of 100 and Moinha 0, and expects exactly that one message with the window still visible. It then corrects the gross to 1100, enters QTD_KG_CARGA, and expects 1000 with no further dialogs. That proves the form recovers and nothing typed earlier was lost.

For a database failure during construction, the constructor probably runs its lookup queries unguarded, so an exception escapes and the window never appears. I would catch it around the loading step, report it once as an error, and let the window finish building. To simulate this I need data::exec from data/database.h, which lets the test drop the deposito table after openModule and before constructing the window. The test expects exactly one Error message and a visible window. Asserting on the count first keeps the index into messages safe.

The layout part needs the form's contents inside a QScrollArea. The window's minimum size hint should stay within 1024 by 768, and its frame should fit the screen's available geometry, which the test reads through QScreen. The scroll area also has to follow the focus, so a field deep in the form is scrolled into view when it is entered. Qtd_kg_m3 is a good probe because it likely sits low in the form. The check maps the field's rectangle into the viewport and requires the viewport to contain it.

An edge case worth thinking about in the layout test is a large test screen. There, everything may already be visible and the focus check passes trivially. That is acceptable, because the size-hint bounds still guard the small-screen case independently of the display the tests run on.